When the user undoes or redoes, the "responses out of date" notice does not follow the restored state. It keeps whatever it showed before the undo. The undo history also cannot tell whether a step just stored freshly calculated responses for the current inputs. Undo and redo should restore the correct out-of-date status, and the history should know when the engine has just calculated responses.

LiveRecalc keeps outOfDate_ and updates it only in its own paths. AfterCommit sets it from the result of core::CalculateResponses, or to true when no calculation runs. CalculateResponses clears it on success. Nothing outside the class can set it, so undo and redo cannot restore the status of the state they bring back. I am adding SetOutOfDate, which assigns the flag and calls UpdateNotice so the notice redraws at once. I am also adding a one-shot calculated_ flag that is read through TakeCalculated, which uses std::exchange, so each calculation is reported only once.

calculated_ becomes the success result in both AfterCommit and CalculateResponses. It is reset in RunInputDialog so an earlier calculation cannot leak into a later commit. A failed calculation leaves the flag false. The undo code still needs to be wired to call TakeCalculated after each command and SetOutOfDate on undo and redo. Tests should check that undo restores the notice, and that TakeCalculated returns true once after a successful calculation, then false.